Every vessel that uses a mesh gets a full copy of the file's mesh, geometry and all. A file reached under another spelling or through a link is read again. Each mesh file should be read once and its geometry shared across visuals. Each visual should still keep its own materials, so module writes stay local.

Right now oapiMeshMaterial treats a visual's mesh handle as a whole HostMesh. That matches Visuals::create, which copies the whole template into each visual. Templates are keyed only by the name the vessel gave. So "./box", ".//box" and a symlink each read the file again, and every visual duplicates the geometry. I want to change the visual's mesh into a VisualMesh. It holds a shared pointer to the file's template plus its own copy of the materials taken from the file's. The templates then get a second map keyed by the resolved path, using weakly_canonical and falling back to the lexically normal path on error.

This file has to follow. It now resolves the handle with partOf<VisualMesh>. It also takes the name for the call trace from m->file->name. That name is whichever name first read the file, which may not be the name this vessel used, so that needs a look. The bounds check and the returned material pointer still come from the visual's own materials, so a module's write lands only in its visual's copy.

A test should check these things:
- every spelling and the symlink return the same template;
- rewriting the file after the first read gives no warning;
- each visual's materials sit at their own address;
- a write through oapiMeshMaterial changes neither the file's template nor any other mesh, including another mesh of the same visual.